When requests or answers carry more data than the helper's in-memory budget, a body beyond the budget is held alone and others queue behind it, so one slow service, or one that never reads its body, delays uploads to healthy services. A large answer sent over a slow link also holds back replies to the relay's pings, so a relay that requires timely pongs drops the tunnel. Data with no room in memory should wait on disk, within a limit, and fail at once with a clear log line when that is full too. Each exchange should move at its own service's pace, and the connection should stay up throughout.

Today the tunnel's request bounds have a `heldBytes` budget and a `pacedFor` setting. A body larger than the budget is held alone: the next body waits for it, and the frames behind it wait until the service takes up the pace once. The bounded-requests test expects `heldBytesMet` in the log for bodies that do not fit. The big situations test has a "bodies wait past the idle time-out" case that depends on `idleTimeout`, and the silence watch treats TCP acknowledgements of the request as progress. All of this rests on keeping data in memory, so a stuck service blocks others by design.

I want the helper to spool. Whatever fits the requests' budget stays in memory; the rest goes to a spool folder on disk with its own limits. Only when both are full does a body fail at once, and the log says so through a message I can match with `spoolFullMet(spool->limits())`. Answers take the same path: the answer body is read into the spool and its frame is encoded part by part as it is sent, so an answer of any size costs only a part of memory. I could simply raise the memory budget, or keep serialising bodies behind each other. The first only moves the limit. The second is exactly what lets a stuck service hold up a healthy one. With the pacing gone, `pacedFor` and the silence watch's acknowledgement polling lose their purpose. The watch can return to counting the connection made, request parts taken and answer parts read.

The slow link is a separate cause. Large frames written whole, with megabytes queued unsent in the kernel, mean a pong waits behind them. The runner should write large messages in parts, keep unsent bytes in the socket small, and read large incoming frames in parts too, so control frames get through in between.

Edge cases: the spool folder may fail to be made. The runner should then log that waiting data cannot be kept on disk and refuse what has no room in memory, rather than crash. A service that never reads its body must not stop an upload to another service. Stopping or dropping the relay while bodies are being read must still end promptly, with close code 1001 on a stop.

The test fixture needs care. Every `Tunnel` should get a spool under a test-owned temporary folder unless the test sets one, so tests never write into the user's caches. The bounded test should set `memoryBytes` to 2 MiB and a spool of 4 MiB. The `Situation` struct loses `idle`, renames `heldBytes` to `memoryBytes`, and gains relay arguments for ping interval and pong deadline, plus a read rate for the slow-link case. The relay standin probably has to accept those options and report `pingTimeouts` and `pongs` in its state; that still needs a look. The scripted service gains "/hold-body", which neither reads its body nor answers.

The tests should pin down several things. Two bodies beyond memory are read side by side while a small request to a healthy service is answered at once. A stream keeps echoing through several pings, with one connection, zero ping time-outs and no "Tunnel disconnected" line. An upload to a healthy service completes beside one held by a service that never reads, and the stuck request gets no answer. An 8 MiB answer over a 1 MiB/s link arrives whole, with at least five pongs and no time-outs. And no situation logs the spool-full message.